Under a flood of reads, the daemon's event loop keeps some sources waiting for as long as the flood lasts. The store's deferred call reschedules itself on every run. Once it has been scheduled, it stays ahead of the broker's socket and everything else at its priority. Timers and signals that sit at sd-event's default priority also lose out to the readers' and broker's descriptors, which are always ready. The effect is that deadlines, status rounds and store windows slip, and even a stop signal can be ignored. Each ready source should run within a turn or two, however busy the others are.

Right now AddDeferred creates an sd-event defer source whose callback, OnDefer, calls the handler. A defer source that is enabled again from inside its own callback keeps the place in the queue it took the first time. So if a call reschedules itself every turn, it goes before everything else of its priority for good. The broker's socket runs at the same -1 as the store's call and never gets a turn. AddTimer and AddSignal leave the priority untouched, so timers and signals sit at sd-event's normal 0. That is below the descriptors at -1, which stay ready during a flood, so they starve as well.

I won't keep the defer source and try to rotate it by hand. Instead, a deferred call becomes a monotonic timer whose due time is 0 and whose accuracy is tiny. Such a timer is due the moment it is armed, and re-arming it from its own call puts it back in line behind sources of its own priority that turned ready in the meantime. AddDeferred still applies the caller's priority. With this, OnDefer duplicates OnTimer and can go. Schedule probably keeps working unchanged, since enabling the source is all it needs. Timers get kTimerPriority (-2), which puts them above every descriptor. A timer fires once per arming, so it cannot hold a descriptor off for long. Signals get kSignalPriority, SD_EVENT_PRIORITY_IMPORTANT, so that a stop is always obeyed. Both constants and the header comments belong in the header. OffLoop's wake eventfd needs to run at the timer priority too, so that the end of a blocking call still comes through during a flood.

The test I want has a deferred call at -1 that reschedules itself on every run. Alongside it go a pipe descriptor at -1, a timer armed for 0, and a SIGUSR2. All three have to run within a bounded number of turns, and only a few flood runs may happen before the last of them.